Today "enterFrame" listeners are called in an order set by each sprite's memory address, so the order changes from run to run and from platform to platform. They should be called in the order the sprites began listening. A sprite that stops and then listens again should come last. This makes frame behaviour reproducible and predictable.

Stage::enterFrame walks Sprite::enterFrameListeners(), which is a std::set<Sprite*>. The order that set gives is pointer order, so which listener runs first depends on where the allocator put each sprite. That ordering can be observed, for example when one listener reads state that another writes in the same frame. It also varies between runs. The code already notes that listeners come and go during delivery, so the loop only refs each sprite, defers its unref, and builds a copy before dispatching. That stays as it is. Only the source of the order changes: an intrusive insertion-ordered list with a link member in Sprite. This probably means no node allocation per insert, unlike the set.

The set uses count(), which would be awkward on a list, so the tests move to contains(). The destructor and eventListenersChanged must call remove rather than erase. Re-adding after a removal must call pushBack, so that a sprite which listens again goes to the end. Removing a sprite that is not in the list must be a no-op, as erase was. Tests should check membership as listeners are added and removed. They should also check that destroying a listening sprite shrinks the list by one.